The main-window tests cannot reliably count or answer dialogs yet. The main window is itself a "#32770" dialog, so when it gets activated, the test box answerer sees it as one more box or dialog to answer and record. The tests need only real message boxes and child dialogs to reach the answerer. This matters now because the web-commands test is about to cover the Links dialog too, and it checks exact counts and owners.

Right now SetUp creates a BoxAnswerer, which probably watches activations through its own thread-local CBT hook and treats any "#32770" window as a box. CreateMainWindow builds the main dialog with CreateDialogParamA, and that window shares the class. So its activations, for example when a modal child closes and focus comes back, can reach the answerer. They then get counted in Seen() or handed to a pending Act callback. Adding a fourth interaction, the Links dialog, makes this worse. I'd rather not teach BoxAnswerer about the main window, because it is shared infrastructure and the filtering concern belongs to this fixture.

My plan is a second WH_CBT hook on the current thread, installed in SetUp after the answerer exists. Hooks installed later run first. When the hook sees HCBT_ACTIVATE for the filtered window, it returns 0 and does not call CallNextHookEx, so activation still proceeds but the answerer never hears of it. Everything else passes down the chain. A file-local global holds the filtered HWND. It stays null until CreateMainWindow sets it, so tests that create no main window are unaffected. TearDown must unhook and clear the global before the answerer is reset. The fixture header needs an HHOOK member. The test then pins down that Seen() has exactly four entries and that the Links dialog's title and owner are correct.